When settings are written without the port (the simulated start), the file is left incomplete. A stored "Com port" section keeps only the keys it already had, and a new file gets no port section at all. Such a file differs from the one a normal first start writes. I want the stored port keys kept as they are, missing port keys filled with the values a start would read for them, and a new file to have every section in order with the port section first. "SIM" must never reach the file.

Today WriteSettings with writePort false skips the port section entirely. A stored "[Com port]" with only Name and Speed comes back with only those two keys, and the existing test even asserts that "Parity" is absent. A fresh IniFile starts at "[Energy]" and has no "Com port" at all. So a simulated session leaves a file that is missing keys and whose sections are out of order compared with a first normal start.

I can't simply write the in-memory port settings. During a simulated start they describe the simulated line ("SIM", the devices' baud rate), and the point of writePort false is to keep those out of the file. Instead I will write, for each port key the file lacks, the value a start reads when that key is missing: Parity=Even, Data bits=8, Stop bits=1, Timeout=0, RTS=0, AutoOpen=0, and for a new file Name=COM3 and the first start's speed. Keys already stored stay untouched, so COM4 and 9600 survive whatever the settings object holds. The other sections are still written normally, so Delay becomes 1500 from the settings.

The tests should pin the exact stored-file prefix: the kept keys, then the filled ones, then "[Other]\r\nDelay=1500". They should check that "Com port" appears once. For a fresh file they should check that it begins with "[Com port]\r\nName=COM3", that "AutoOpen=0" is directly followed by "[Energy]", and that "SIM" appears nowhere. I'm renaming the test to say it is the *stored* keys that stay. The window and program tests that asserted "Parity" was absent need the same update.